A fuzzer found that values nested as deeply as the JSON reader accepts can crash the process. Parsing such input succeeds, but copying the resulting value, assigning it, comparing two such values, formatting one as text, or simply letting it be destroyed can run out of stack. Any input the reader accepts should be usable with the value type's ordinary operations, for both deeply nested arrays and deeply nested objects, even on threads with small stacks. Formatting and equality results must stay exactly as they are for shallow values.

The JSON reader caps nesting at kMaxJsonDepth, so parsing itself is bounded. The Value operations that run afterwards probably still walk the tree by recursion: the copy constructor and copy assignment, operator==, FormatValue, and the destructor, which tears down the nested lists and documents one level per call. Each level costs a stack frame, and these frames are probably larger than the parser's. So the reader's limit does not keep these operations within a small thread stack. That mismatch is what the fuzzer hit.

I could lower the reader's limit, but that rejects input that is valid today, and the right number would depend on each operation's frame size. I could also tell callers to use bigger stacks, but the library does not own every thread it runs on. Instead I want each of these operations to keep its own work list on the heap, so that its stack use stays the same at any depth. The destructor is the easiest to get wrong. It has to move the children out before a node dies, so that freeing a node never recurses into its children. Equality has to walk both trees in step and stop at the first difference. Formatting has to emit the same brackets, "map[k:...]" for documents and "<nil>" for null, in the same order as the recursive version.

The test has to pin down both shapes at full depth: pure arrays, and objects nested under "k" with an array at the bottom holding a number and another object. It runs on a 256 KiB stack through a small test helper that runs a callable on a thread with a chosen stack size. It checks that the copy and the assigned value compare equal to the parsed one, and that formatting gives the exact expected string. It then replaces the value at the end of the chain of first elements or "k" members in the assigned copy and checks that the two now compare unequal, so equality really reaches that deep. All of these values go out of scope while still on the small stack, which covers destruction as well.